Writing a large result or output file should not need the whole encoded text built in memory first. Lines should be able to go out one at a time, and the bytes on disk must match exactly what encoding the whole list at once would give, including the ANSI codepage and line breaks. A piece that fails to write partway through must raise the usual "cannot create file" error naming the file. The previous file must stay whole, with no leftovers beside it, just as whole-file replacement already guarantees. This keeps memory use flat for big outputs without changing their content.

Today a result file is written by encoding the full list with EncodeLines and handing the bytes to platform::hostfs::replaceFile inside RaiseWhenNotWritten. The existing tests already pin down that a failed write leaves the previous file intact and that only the target name remains in the directory. What is probably missing is a way to feed the OutputFile incrementally. For large outputs, building one buffer of every encoded line is wasteful, and callers that produce lines in a loop have to collect them all first.

I want a small writer that takes the OutputFile and the path, accepts lines one by one through Add, and flushes the tail in Finish. It probably encodes into a bounded buffer and writes it out in pieces. I prefer this to giving replaceFile a streaming mode, because replaceFile's callback already owns the temporary file and the replace-on-success step. The writer only has to produce bytes and report failures, and keeping it separate leaves the atomic replacement logic untouched. Errors raise EFCreateError with the path, so a caller sees the same message whether the whole-buffer or line-by-line route failed.

The edge cases are byte equivalence and failure midway. The encoding must use the configured ANSI codepage, and the test forces 1250 so that Czech letters must come out as single bytes exactly as EncodeLines emits them. Line separators and a trailing empty line must match too, because the empty string at the end of the list must produce whatever EncodeLines does for it. Flushing must never split a line's bytes differently from the whole-list result. On failure, the write of some later piece fails after earlier pieces succeeded, and the temporary file must still be discarded.

The test writes twenty thousand lines of varying length and compares the file to EncodeLines(lines). It asserts the output exceeds 10 * 65536 bytes so that many pieces are actually flushed. Then it restores the previous content, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 200000 bytes, so a write beyond that returns an error partway through. It checks that the message starts with "Nelze vytvořit soubor \"path\". ", that the old content survives, and that only OUT.TXT remains. Afterwards it restores the limit, the signal handler and the environment so later tests are unaffected.